The inspection command "item PATH TEXT" reports "not found" when PATH names a combo box, even though the combo box plainly lists that text. Scripts that drive the new customer and linker windows need to locate drop-down entries by their text so they can click them. The command should resolve an item of a combo box to its place in the drop-down list.

Today ItemRequest casts the widget at PATH straight to QAbstractItemView. A QComboBox is not an item view, so the cast fails and the request returns NotFound, even when the combo box holds the text. The items do exist, though. They live in the combo box's drop-down list, which the combo box exposes through view(). So I swap a combo box for its view() before the cast. The match on the model and the rectangle lookup stay as they are. I prefer this to a separate combo-box branch that walks the combo's own model, because that branch would still need view() to produce a screen rectangle. Going through view() keeps one code path. The header comment for "item" needs a note that for a combo box the rectangle is that of the item in its drop-down list.

One edge case: while the popup is closed, the view is probably hidden, so the rectangle it yields may mean little. That needs a look. A caller will likely open the popup first. A test should pin down that "item" on a combo box with its popup open returns a rectangle for an existing entry and NotFound for text it does not hold. It should also check that plain list and tree views behave as before.